When `--follow` writes to an existing file with `-o`, rows are appended after what is already there. That is right for new data, but a feed replayed from the start (for example through `tail -n +1 -f`) makes the tool write again rows that an earlier run already put in the file. The file then holds duplicates. Restarting a follow session against the same output file should pick up where it left off. Rows already present should be kept once and only new rows appended, with the file still updated in place and rows kept on interrupt.

Today, following into an existing `-o` file keeps the file's earlier rows and appends every computed row after them, without writing the header again. The current test encodes this. It seeds out.csv with an unrelated `earlier,1,1,` row and expects the `2024-01-01,3,2,` row from the replayed feed to follow it. That hides the real-world case, where the existing rows are the ones a previous run wrote from the same feed. When the feed replays from the first line, the tool emits those rows again and the output grows a duplicate block on every restart.

I want to resume rather than rewrite. Truncating and regenerating the file is tempting, but it breaks what this test checks. The inode must stay the same, and an interrupt must leave every written row in place. A rewrite would also lose rows if it is cut off partway. Instead, rows the feed reproduces that are already in the file should be recognised and skipped, and only rows past that point appended. The exact matching rule still needs settling in the output path, probably by comparing against what the file already ends with. I need to think about a file whose existing rows do not match the start of the feed. I will not rely on the old `earlier` fixture for that.

The test should seed out.csv with exactly what a prior run produced from live.csv: the header plus `2024-01-01,3,2,`. It should then expect that row once, followed by the two newly echoed rows. The shell waits shift too. The file now starts at two lines, so the first wait comes after the first echo and checks for 3 lines, then 4. The inode check, the `128 + SIGINT` exit status and the absence of stray files should all still be asserted unchanged.